The pre-pass that copies data.txt to data2.txt in 100-byte chunks is slower than it needs to be on large exports. Each chunk is copied and then walked one byte at a time, even though most chunks hold no 0xFF or 0xFE bytes and only a few line ends. I want this step to run faster on multi-megabyte exports. The output must stay byte-for-byte the same: the same handling of LF, CR LF and runs of CR, the same trailing blanks, and the same chunk break after chunks with no LF.

Today `normalise_chunk` starts by copying every byte of the chunk into a local `kept` array, dropping 0xFF and 0xFE along the way. It then drops a final CR when the chunk is full and ends in one. After that it feeds each byte through an `emit` lambda. The loop feeds each LF to it as CR then LF, and that lambda folds CR CR pairs from the left into a single CR, holding one CR back until the next character shows whether it pairs. So every chunk pays for a full copy plus a branchy per-character loop with a push_back for each byte, even when nothing in it needs rewriting.

Two cheap checks can replace most of this. First, a `memchr` for 0xFF and one for 0xFE show whether any compaction is needed. If neither byte is there, `kept` can simply point at the input with `size = n`. Otherwise the filtered copy goes into a local `compacted` buffer. That buffer has to be declared at function scope, not inside the branch, because `kept` points into it afterwards. Second, the pairing rule has a closed form. Pairs never span another character, so a run of k CRs comes out as ceil(k/2) CRs. When an LF follows the run, its own inserted CR joins the run, giving ceil((k+1)/2) CRs and then the LF. A bare LF is the case k = 0 and gives exactly one CR. A run that ends the chunk is handled too, because the old final flush of a held CR is the odd half of ceil.

Given that, the loop can look up the next CR and the next LF with `memchr`. It appends the plain span before whichever comes first in a single `append`, then measures the CR run and appends the right count. Each lookup is refreshed only once the cursor has moved past it, so every byte is scanned a bounded number of times. `any_lf` reduces to whether the first LF lookup found anything, which matches the old flag, since it was set on any LF in `kept`. I keep the full-chunk trailing-CR trim ahead of this, so it still acts on the compacted bytes as before. I also keep the blank padding and the `kChunkBreak` append after the loop.

I considered keeping the held-CR lambda and only skipping the copy. The per-byte emit is the larger cost, though, and once the run arithmetic is written down and checked against the old behaviour for runs ending in LF, ending in another byte, and ending the chunk, it is no harder to read.

The test that matters compares the output with a plain chunk-at-a-time reading of the rules, on an export large enough to cross many chunk boundaries. Its line ends should go beyond LF and CR LF to include CR CR LF, a lone CR, CR CR CR LF and CR CR, so that odd and even runs, runs split across chunk edges, and a CR in the last position of a full chunk are all exercised. The export should also carry occasional 0xFE 0xFF bytes so that the compaction path runs.